The import wizard's knowledge of each source format is scattered. The step logic keeps its own private list of "sheet-like" formats, hard-codes XML, Outlook, Access, ADO and the clipboard by name in several places, and other parts of the wizard (format list order, file filters, preview, browse dialog) keep their own separate lists. Adding or reclassifying a format means finding and editing every one of these, and they can easily drift apart. I want each format's wizard behaviour described once and read from there everywhere, with no change to what users see today.

Today the step code branches on the raw table type. `PageOf` picks the file-settings page from `FState.IsTextSource()`, `teXML` and `teOutlook`. `AdjustStep` walks an if/else chain: text sources (text and clipboard), an anonymous `IsSheetLike` set (HTML, XLS, WKS, Quattro, Word, ODS, Skype), XML or Outlook, Access or ADO, and a catch-all for everything else. Going backward the catch-all also covers Access and ADO, sending Columns back to the file name. `SetCurStep` checks the file name for every type except clipboard and Outlook, skipping the file-exists test only for ADO, and `UpdateButtons` compares against `teClipboard`, `teXML` and `teOutlook`. The other wizard files have their own versions of these lists, such as a page-order array, an `IsCellSource` set and `teAccess || teADO` checks for the table-name box.

The fix is to describe each source once, in a shared table keyed by table type. Each entry records which step pattern the type follows, where its data comes from, how it previews, whether it asks for a table name, and its place on the first page. Then I replace the type comparisons with reads of those properties. Here that means two of them. The step pattern covers text, sheet, XML tags, Outlook, query and records. The origin covers file, connection, clipboard and Outlook folder. I could keep the local helpers and just move them into a header, but that still leaves membership lists that say nothing about why a format belongs there. Named properties say what the step logic actually depends on.

The pattern values have to be assigned so behaviour stays identical. Both text and clipboard must map to the text pattern, because they share page 3 and the sample reload on Columns. Access and ADO form the query pattern, which skips from file settings to the preview going forward. Paradox, dBase, ADT, SPSS, DBISAM, Clarion, WAB and VCalendar form the records pattern. Going backward, query and records must behave the same, as they did under the old catch-all. I write `AdjustStep` as a switch with no default, so a future pattern value gets a compiler warning instead of silently falling through. `PageOf` keeps a default of `wpNone`, which sheet, query and records sources rely on.

The existence check needs the most care. It used to run for "anything but clipboard and Outlook" and now runs for "file or connection origin". That only matches if every type except those two is tagged as either a file or a connection. Only ADO may be a connection, since it alone skipped `FileExists`. The same connection origin also drives the `Data Source=` wrapping, the data-link prompt and the choice between `GetADOTables` and `GetAccessTables` elsewhere, so tagging Access as a connection would be wrong. `IsValidStep` still calls `FState.IsTextSource()` for the delimiter checks. That now delegates to a shared `IsTextSource`, which has to agree with the text pattern, or the validity check and the page choice will disagree.

Elsewhere, the form state builds its uncategorised format list by sorting the table on page order in place of the fixed array. The preview dispatches on the preview kind, and the base component uses the shared text test. Word sits in the sheet pattern, but whether it is a cell preview is a separate property, and I need to carry over its current preview handling unchanged.

Tests should fix, for every table type, the forward and backward step sequence and the page shown at the file-settings step. They should also check that the file-exists check runs for plain file formats, that ADO skips it but still rejects an empty name, that clipboard and Outlook skip the whole check, and that the file name box is disabled for the clipboard. Another test should check that every type has an entry and that the first page's order matches the old list.